When an operator presses Stop in the service panel while the service is busy with a forwarded command, the stop is accepted and the panel stays open. It also says the command is taking longer than the wait. What nothing checks today is what happens if the operator then presses Start before the stop has finished. Start should wait for the stop and, once the command has its reply, bring up a fresh service process. It should not fail, report an error, or leave the service stopped. Operators often restart like this.

The busyService test currently covers the service reaching SERVICE_STOP_PENDING while a command is still in hand. It then waits for the reply, waits for SERVICE_STOPPED, and finally clicks Stop to confirm the panel reports nothing and enables the Start button. It never asks the panel to start the service while the stop is still pending, and that is exactly when an impatient operator presses Start. I want the test to show that Start waits out the pending stop instead of refusing it or reporting a failure.

I'm extending this test rather than writing a new one because it already sets up the forwarded command held by farServer, with the reply pending in the async future. Before sending the command I record the running process id from ManagedService(ServiceName).processId(). After the state reaches STOP_PENDING and inHand() holds, I clear the catcher and call window.startService() before collecting the reply. That call must succeed, and the panel must log nothing. It probably returns before the service is running, because the command is still in hand until reply.get() releases it. I then assert that the reply is "OK" and that the state reaches SERVICE_RUNNING.

A service that reports RUNNING is not enough on its own. It could be the old process that was never stopped. So I compare the process id against the first one and also wait for greetsOn(port), which proves the new instance really serves. The final Stop click stays, now applied to a running service. I add a check that the state is SERVICE_STOPPED right after the click, so the stop is known to be synchronous when nothing is busy. The header comment has to describe the new sequence.